When the locked settings file exists but cannot be opened, reading it under the writers' lock fails with the open-file error. A writer can confuse that with a missing file and overwrite everything the file held. Only a truly missing file should read as missing. Any other open or read failure should report a read error.

Right now readLockedFile returns false only when lstat fails with ENOENT. Any other lstat failure throws SETTINGS_OPEN_FILE_ERROR, and readWholeFile can throw SETTINGS_OPEN_FILE_ERROR too when the file exists but open fails. Callers such as context_import_from_locked_file report that the same way a missing file is reported. A read-change-write caller may then treat the file as absent and write back a file holding only its own keys. The fix is to map every "exists but cannot be opened" case to SETTINGS_READ_FILE_ERROR. For lstat errors other than ENOENT I change the code I fail with. Around readWholeFile I catch settings::Exception, translate the open-file code, and rethrow all other codes unchanged, so FILE_TOO_BIG_ERROR still passes through. Changing readWholeFile itself would probably affect the unlocked imports, which should keep their current codes.

The header comments for readLockedFile, settings_locked_file_read and context_import_from_locked_file need updating. They should say that only a missing file is the open error there, and that the unlocked import differs. Installer fault-injection tests should count injected calls from the lock when the system file exists. They should accept the not-locked and not-released logs as successful merges, and treat "cannot read input" like "cannot open" in that the old file stays intact. A test should pin down that a failed open on an existing locked file never yields a rewrite that drops the old contents.